When the program runs in a session that has neither X11 nor Wayland, such as Qt's offscreen platform, it should fall back to its own quiet desktop services. The hot key menu and the Num Lock item should be disabled, each with a tooltip saying it needs X11. Keeping the window on top should stay available and be left to Qt. Bringing a window that has not been shown yet to the front must do no harm. Nothing checks this today.

The existing test quietServicesDisableTheirItems covers a Wayland-style quiet set. There the on-top item is disabled with a tooltip starting "Wayland", and HotKeyMessage(false) must not break anything. The session the tests actually run in is different, and that case has no check. With no X11 and no Wayland, nothing grabs global keys or reads lock-key states, so mHot's menu action and mNumLock should be disabled with tooltips that mention X11. On-top is different: Qt can still set that window flag, so mTop should stay enabled. I probably need to check that MakeDesktopServices picks this set for the offscreen platform and does not go into an X11 branch.

I am adding a new slot, offscreenSessionGetsTheQuietServices, and declaring it in DesktopTest. It first asserts that QGuiApplication::platformName() is "offscreen", so it fails loudly if the tests ever run on another platform. It builds a window through MakeWindow with a ProgramFolder and the Russian locale, then checks the enabled states and tooltips. Finally it calls activation->BringToFront(nullptr) on freshly made services. That pins down the edge case of a window that does not exist or is not shown yet: the call must simply do nothing.